When the WebSocket server drops a peer that announced a heartbeat but then went silent, it just ends the stream. The peer cannot tell an inactivity time-out from a crash or a network fault. Before closing, the server should send a close frame with status 1001 "going away" and the reason "inactivity timeout", so clients can log the cause and react to it.

Today the heartbeat test upgrades with "X-WebSocket-Heartbeat: 500". It counts the empty pongs the server sends, at least two. It checks that the link ends after at least 900 and under 2500 milliseconds. Nothing in it looks at how the link ends, and it does not ask for any close frame. The time-out path probably tears the connection down straight away. I want that path to send a close frame with code 1001 and the text "inactivity timeout" first, and then end the connection.

Sending the close frame on the normal close path fits better than a new special case. The time-out then ends the link the same way other orderly closes do. The frame has to go out before the socket is shut, so any deferred close must flush it. The other tests show that the time-out now spares subscribers that have no heartbeat, so a subscriber connection is probably closed here only when it announced a heartbeat. I still need to check whether that path sends the same close frame. The test should collect any opcode 8 payload while it reads frames. It should then expect the exact bytes: 0x03 0xe9, which is 1001, followed by "inactivity timeout". The pong count and timing checks stay as they are.